The headless server keeps whatever core-file limit it inherits, so a crash could write a core file that holds a password someone typed. At startup it should turn core files off completely, soft and hard limit both zero, whatever limit it was started with.

Today the headless test starts the server, then reads the process's entries under /proc to check that no Widgets, Gui or PrintSupport library is loaded. Nothing in the server touches its core-file limit, so it runs with whatever the shell or service manager gave it. If it crashes, the dump could hold a password typed earlier. The fix belongs early in startup: set both the soft and the hard core limit to zero. Lowering only the soft limit is not enough, because the process could raise it again up to the hard limit. An unprivileged process may always lower its hard limit, so this needs no special rights.

For the test I extend the same run instead of forcing a crash, which would be slow and brittle. From the running process I read the limits file, take the "Max core file size" line and collapse its whitespace with simplified(). I then require it to read exactly "Max core file size 0 0 bytes", which pins both values in one comparison. If the line is missing, value(0) yields an empty string and the comparison fails clearly. Starting the test with a raised inherited limit would make the "whatever limit" part explicit, so I should look at how the test launches the server. Other entry points that read passwords, such as the admin tool, probably deserve the same treatment, and that still needs checking.